The upload round-trip check runs every table-driven model, each at its defaults and with its bit fields at their highest, inside one test. Each case talks to a simulated unit over a pseudo-terminal and waits on the line, so the test takes as long as all the cases added together. It cannot be split across workers. One failed assertion also stops every case after it, and a failure is named only by a trace line. Each model and variant should be its own named test case that the runner can run side by side. The check that all 40 table models are covered should stay.

Today `EveryTableModelOpensWhatItUploaded` builds its case list from `TVKConfigurator::Models()`. It takes every model whose class is SV3PH and whose index is non-negative, in a defaults variant and a highest-bit-fields variant, and asserts there are 40. It then loops over them. For each case it loads the unit with defaults (or applies the TalixC setup), optionally writes the highest bit fields plus one word outside the table's range, starts a pseudo-terminal, and connects a `TVKSerPortMBus` with a 1000 ms timeout. It then drives `TVKTransferEngine` through an upload and checks every enabled parameter against the unit's register. It also checks the rejected-word list and the log text and colour, then saves the recipe and reads it back.

The cost sits in the serial line, not the processor. Because the cases share one test body, the runner sees a single long test it cannot spread out. An `ASSERT_*` inside the loop returns from the whole test, so a problem in one model hides all later ones. `GTEST_SKIP` on a missing pseudo-terminal likewise skips everything at once. `SCOPED_TRACE` is the only thing that says which model failed.

I want a value-parameterized test instead. The case list moves into a helper in the anonymous namespace that returns the vector. A fixture derived from `TestWithParam<Case>` runs the existing body once per `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it through `ValuesIn`. I keep the body's logic as it is and only drop the loop and the trace. The `MessageLog` and `QTemporaryDir` become per-case. That is fine, because nothing carries over between cases and each file is named by its key anyway. The polling-mailbox write test and the page-link test get the same treatment, so the suites read alike.

The assertion that there are 40 cases cannot live inside a parameterized body, because each instance sees only one case. So it becomes its own plain test over the same helper. Without it, a change to the model table would silently shrink coverage. I considered leaving the loop and just sharding by hand, but the parameterized form gives each case a name and lets filters and sharding work with no extra machinery.

Test names need care. The name generator joins the key with `_HighestBitFields` or `_Defaults`. That only works if every model key is a valid identifier fragment and no two keys collide, since gtest rejects bad or duplicate names. I should check the keys in the table to confirm this. The case list is now built when the tests are registered rather than when the test runs. So `TVKConfigurator::Models()` has to be usable at that point, and that probably needs a look. A skip for a missing pseudo-terminal now skips just that one case, which reports more honestly.

What the tests should pin down is unchanged per case. Every enabled parameter matches the unit's word, except that a word outside its range keeps the recipe's value. Defaults give no rejections and the plain uploaded message in info colour. The highest variant gives exactly one rejected word, with the listed parameter, range line and alarm colour. The saved file reads back with the same values. Separately, the coverage test still demands 40 cases, so the set of models under test cannot drift unnoticed.